The source tree's line wrapping is uneven. Some statements are broken across lines although they would fit, and others run past the width the formatter is meant to enforce. Every file, tests included, should follow one formatter configuration at one line width. Behaviour must not change, and later diffs should show only real edits rather than wrapping noise.

In this test file, the `InvokeMethod` helper's signature is split so that `int64_t document = kDocument` sits on its own aligned line. The `EXPECT_NE` that checks the engine log for the "page call GetSystemInfo refused: not from the frame's committed document" message opens its argument list on a new line. Both shapes come from a narrower width than the one the tree now agrees on. At the agreed width, the signature fits on one line. The assertion should put `m_engine.Log().find(...)` on the opening line and align `std::string::npos` under it. Other files show the same width working in both directions. Some wrapped constructors and signatures join up, and over-long `ASSERT_TRUE`/`EXPECT_EQ` calls get broken.

I'll run the formatter across the whole tree rather than hand-edit single spots. Partial fixes would just reintroduce the drift. Nothing semantic may move. The default argument stays `kDocument`, the message name and argument loop in `InvokeMethod` stay as they are, and the log string literal must stay whole so the test still searches for the exact same text. No new test is needed. The existing policy tests should build and behave exactly as before. A format check over the tree would confirm that no file is left out of step.